Under LC_ALL=C on non-Windows systems, the tool cannot handle file names that contain bytes above 127. A database whose name holds such bytes is not found, because the name does not survive the trip to wide characters and back. Names in reports show those characters as "?" as well. The Windows run-time's "C" locale maps each such byte to the character with the same number. The same behaviour is wanted here, so names round-trip unchanged and a file like "café" opens and reports correctly in the "C" locale.

Today narrowToUtf16 walks the narrow string with mbrtowc and gives up with -1 on any invalid (-1) or incomplete (-2) sequence. In the C library's "C" locale a byte above 127 is invalid, so the whole name fails to convert. In the other direction, encodeChar calls wcrtomb, and when that yields -1 it returns 0, so any code point outside ASCII becomes unencodable and the report prints "?". The "C" locale here is a single-byte locale with no mapping for high bytes. That is the whole cause.

I'll treat MB_CUR_MAX == 1 as the sign of such a locale, and only in that case fall back to byte-equals-character. Reading: on -1, take the byte itself as the code point, reset the mbstate, and advance one byte. The result still goes through the isUnicodeScalar check, which a value up to 0xFF always passes. Writing: on -1, if the code point is 0x80–0xFF, emit that single byte. An incomplete -2 still fails. Multibyte locales such as UTF-8 are left alone, because a real encoding error there should stay an error. Switching locale globally is the alternative, but that would change other behaviour, so I'd rather not. A single-byte locale that does map every high byte never reaches the fallback when reading.

The existing report test that expects "?" for the "C" locale must now expect the raw bytes 0xEB and 0xE9. I'll also add a test, skipped on Windows, that opens a database named with the UTF-8 bytes of "café" under LC_ALL=C and checks the report and that the file is unchanged.